The range engine that steps the VSOP87 series along a time grid is hard to follow. Most of its functions have no comment saying what they compute, in what units, or how their results relate to the one-instant positions. It also has index and size sums done in plain int and then widened, which is easy to misread and probably trips the stricter warnings. I want every function in this file to say plainly what it does and what it promises, including how close it stays to ComputePositions and whether SIMD paths can change results. The index arithmetic should be done in the proper wide types. Behaviour must not change.

The engine works like this. The constructor lays out every term of the series tables with an amplitude, a power and a kappa. Kappa is computed as -4 times the square of a half-angle value, which I read as 2 cos(C dtau) - 2. Anchor restarts the recurrence at a grid index: it takes the cosine of each term and the difference between that cosine and the one a step back. StepBlock runs the chosen step function over each coordinate's terms for kBlock instants. MakeBlock goes back to the anchor at or before the block and steps forward from the saved state when it can. At turns the block's sums into L, B and R, and Fill sets up each instant from its own Julian Day. Only the head comment on the step function explains any of this. FloorDiv, the two step kernels, the dispatcher, GridT, Anchor, StepBlock, MakeBlock, At and Fill say nothing about their contracts.

So I am writing short comments that state what each function does and what it guarantees. FloorDiv rounds toward minus infinity, and b must not be zero. That matters because MakeBlock uses it to find the anchor for negative grid indices. The generic step runs on any processor. The AVX2/FMA step can differ from the generic one in the last bits, because fused multiply-adds round differently. It must never differ between runs or between groupings of instants, since its lanes are summed in a fixed order. The dispatcher picks the kernel once. At should say what it promises: degrees, agreeing with ComputePositions within 1e-9 degree. The planets come from the sums, the Moon from the multiple-angle path of Meeus ch. 47, and the rest from the one-instant engine. I am also citing the recurrence properly: Reinsch's form of Goertzel's algorithm, as given in Stoer & Bulirsch sec. 2.3, which is stable for small steps. That explains why the code uses the cosine/difference pair and not a plain two-term cosine recurrence.

The second part is the arithmetic. sums_.resize multiplies three int constants, kBlock * kCoordinates * kPowers, and only then converts the product to size_t. StepBlock's q * kPowers offset and its stride are int products too, and so is At's q * kPowers offset. None of these values comes close to overflowing. Still, the product should be formed in the type it ends up in, so I widen the first operand: std::size_t for sizes and strides, std::ptrdiff_t for pointer offsets. I prefer this to a cast around the whole product, because that would still multiply in int first. Changing the constants' types would spread into the header and the other kernels.

In At, the loop that fills helio runs up to kSeriesBodyCount. HelioSets is probably an array of exactly that many entries. Looping to helio.size() ties the bound to the container actually being indexed and gives the index the right type. If the two ever diverged, the loop would still stay inside the array. The 3 * i indexing into value then has to stay inside kCoordinates, which is 3 * kSeriesBodyCount. That holds only while the sizes match, so the header needs a quick check that they do.

Nothing here should change a single result. The widened expressions give the same values, and the loop bound is the same number. Other files are getting the same kind of documentation in this pass: the instant set-up, the apparent-sky path and the trig kernels. I should keep the wording consistent with theirs, for example Julian centuries from J2000.0, tau in millennia, and Meeus chapter numbers.

Tests should pin down what the comments now promise. At for any grid index should match ComputePositions within 1e-9 degree, for negative indices too, so FloorDiv's rounding gets exercised. Filling a range in one call should be bit-identical to asking for its instants one by one or in other block orders, with both the generic and the AVX2 step. A generic-versus-AVX2 comparison should allow last-bit differences and nothing larger.